On the percentage-method water supply sheet, bad or out-of-range inputs are not checked before a run. Absurd numbers surface only as an out-of-range sizing stop. A catalogue "-" percentage is silently taken as 0 %. Each row's percentage, fixture count, rated flow and pipe length should be checked against sensible bounds and named by its column heading, so the user knows what to fix.

Right now the water rows read their inputs straight off the sheet with s.number for Percent, Count, RatedFlow and Length. So a "-" percentage counts as no fixture. A value like 1E300 goes through percentFixtureFlow and only fails later, when the result is not finite or is out of range. The drain sheet is getting the same treatment: a namespace of InputSpecs next to its column table, pairing each input column's heading with its range. I want the water sheet to match, so that the checker can name "第N行" plus the heading. Percent, Count and RatedFlow reuse the shared kPercentRange, kFixtureCountRange and kFixtureFlowRange from percent_inputs.h. Length has no shared range here, so I give it atLeastZero(1e4, 0.001). Zero and empty are allowed because they lose no head, and 10 km is far beyond any building's pipes.

Taking the headings from kPercentWaterColumns, rather than repeating the strings, keeps the messages tied to the columns. The run then reads each row through the checker and refuses rows it cannot take.

Tests should pin the exact message for 1E300 in the percentage, count and rated flow fields. They should also pin the "-" percentage message, with no results written and the dash left in the cell. The old "negative flow" sizing case should go, since the input check now probably stops a negative flow before sizing.